Every place that fetches a utility interface from UtilsBoss repeats a pattern: it passes an interface ID and then static_casts the result by hand. Sometimes the ID is written as PMIID(I::kDefaultIID) and sometimes as an IID_ constant. The ID and the cast type can drift apart without the compiler noticing, and the lines are long and noisy. Utility lookups should name the wanted interface type once, with the ID and cast taken care of. This test file's ISelectionUtils and ITextUtils lookups should follow that same form.

Today this marking test fixture gets its selection helper in SelectFrames by calling UtilsBoss::QueryUtils with PMIID(ISelectionUtils::kDefaultIID) and static_casting the raw pointer into an InterfacePtr. Two tests do the same for ITextUtils using IID_ITEXTUTILS. Nothing ties the ID to the cast target. A copy-paste slip such as ITextUtils cast over a selection IID would compile and fail only at runtime. The two ID spellings are a side effect of the same problem.

The shared helper code is getting a typed form, UtilsBoss::QueryUtils<T>(), which takes the interface type alone and does the ID lookup and cast internally. It still hands back an owned reference, just as the old call did, so wrapping it in InterfacePtr keeps the same ownership. I prefer it to a local helper in this file because the same rewrite goes across the other tests and production sources, such as RanvikLayoutCSB::FitTextToFrame and CheckOverset. Those sites pair it with QueryAs for QueryInterface and AdoptAs for already-AddRef'd returns. Consistency across files is the point. I should check that IID_ITEXTUTILS really is ITextUtils' default IID, because the typed form relies on kDefaultIID. If they differ, the ITextUtils call sites would change behaviour.

Behaviour in this file should stay the same. SelectFrames still selects the same UIDList, and the overset checks still query IsOverset on the story. The existing tests cover the change: MarkingAnOversetStorySchedulesItsHandling and MarkingTheThreadedFramesOfThePackagedSample should pass unchanged. That shows the typed lookup resolves to working ITextUtils and ISelectionUtils instances and not a null or wrongly cast pointer.